The membership-card renewal dialog and the points-exchange dialog each build the same card-lookup section by hand: card number with a swipe button and a card-type label, read-only name, sex, phone and status fields, a remarks field, and Save/Close buttons. Each also repeats the rule that typing over a shown card disables Save until the next lookup. Any fix to that shared behaviour has to be made twice and can drift. Both dialogs should share one implementation while keeping the same widgets, object names, labels, layout order and save guard users see today.

Today TFhykxf is a plain QDialog. Its constructor sets the object name "Fhykxf" and a window title, and creates Ekmbh, SpeedButton1, Llb, the read-only Ekhmc, Exb, Edwmc and Ezt, plus Ebz, XPButton6 and XPButton7. It then lays them out with a QHBoxLayout for the card row, a QFormLayout for the labelled rows, and a QVBoxLayout around the heading, form and button row. It holds m_cardNo itself. cardNumberChanged clears it and disables Save when the text no longer matches. EkmbhKeyPress calls lookupCard with WhenNotFound::Message, fills the fields, and clears Ebz. TFhykdh carries a near-identical copy of all of this, so I am moving both onto a shared CardLookupDialog base.

The base takes the object name and heading text and owns the common widgets under their existing object names. It also owns the text-changed guard, the swipe button's clear-and-focus, and Close wired to reject. The subclass keeps only its own parts. For renewal, that is the stacked widget with its pages, the number-entry rules, the returnPressed hookup for the lookup, and the Save click. FormShow shrinks to clearing m_typeCode, calling clearCard, showing PointsPage and focusing Ekmbh. The save guard compares against shownCard() instead of a private m_cardNo.

I could instead pull out a free helper that only builds the layout and leave the state in each dialog. But the real duplication is in behaviour: the m_cardNo bookkeeping and the disable-on-edit rule are exactly what drifts. A base class that owns the shown card keeps one definition of "the card on screen". The subclass stays responsible only for what follows a successful lookup. Here that is choosing the page and enabling or disabling Save per category.

The edge cases need care. The old renewal code handled a lookup that came back with found false by clearing m_cardNo, disabling Save and returning. After the change it only returns when lookUp yields nothing, then reads card.typeCode and card.category. So I need to confirm that lookUp returns nothing for an unfound card, or at least clears the shown card and disables Save in that case. Otherwise the category switch would run on empty data. The old code also cleared Ebz after a successful lookup, and lookUp should probably keep doing that. clearCard must clear Llb, the six line edits, the shown card, and disable Save, since the old FormShow did all of that. The renewal layout passes the stacked widget with an empty label. layOut therefore has to turn an empty label into a full-width row, as the old form->addRow(m_pages) did. It must also place extra rows after the status row and before remarks, in the old order.

Beyond this dialog, TFhykdh moves onto the same base in the same way, keeping Eknye, Esjje1 and Elw as its own rows. Any other dialog with the same card block should probably follow later. The header for this class needs its base changed and its duplicated members and slots dropped. The now-unused QHBoxLayout and QVBoxLayout includes go away here. I still need to check whether the QFormLayout include is used elsewhere in the file before removing it.

A test should pin down several things. The widget object names and window object name stay findable. After a successful lookup, editing Ekmbh disables XPButton6 and makes save refuse with the incomplete-data message. The swipe button clears and focuses the card field. Close rejects the dialog. An unfound card leaves Save disabled. Reopening the dialog clears every card field and returns renewal to the points page.